Today the audio HAL only lets clients read the system's default output device. They can also be told when it changes, but nothing lets an app choose it. Users want to switch the default output to a device that can play, such as a loopback device, through the usual CoreAudio calls AudioObjectIsPropertySettable and AudioObjectSetPropertyData. A bad request should fail cleanly with the standard CoreAudio errors, and the current default must stay in place when a request fails.

This header declares reads, listeners and related queries, but no way to write a property. Callers that port CoreAudio code expect AudioObjectIsPropertySettable and AudioObjectSetPropertyData, so I am declaring both. I keep their contract narrow: only the system object's kAudioHardwarePropertyDefaultOutputDevice is settable. Widening it to every property would promise more than any backend can do. The value is one AudioDeviceID, and the rules are as follows. A device that cannot play gives kAudioHardwareBadDeviceError. A wrong size gives kAudioHardwareBadPropertySizeError. A property that exists but cannot be set gives kAudioHardwareIllegalOperationError. An unknown object or property fails the same way a read of it would. Success means the server has accepted the change. Listeners hear it when it shows, not right away, because Pulse reports the change asynchronously.

The backend interface gets a virtual setPropertyData that refuses by default, so backends that cannot change the hardware need no work. The simulator and Pulse backends each override it. Tests should pin down the settable query for the default output and for the device list. They should check that one successful set notifies once, and that setting the current default is a no-op. They also need to cover rejection of a microphone, an unknown ID and kAudioObjectUnknown, and the size, null-data and bad-object errors. Finally, an injected set fault must not change what reads return.